The calculator window still falls short for keyboard and screen-reader users. Buttons whose caption is one sign or word, such as the 半 toggle and Top, are read out by that caption rather than by what they do. The keys that act rather than insert (ESC, 切替, BS) carry no description. The history and variable lists cannot be worked with the keyboard alone: nothing shows the current row, and no key selects or clears a row. Tab reaches the display buttons beside the history only after the panels below them. The focus highlight can drift when the window is resized. All of this should be fixed, and the accessibility tests should pin it.

The accessibility tests check little today. They check that every control has a name that says what it does, and they check a few exact names: Cmd5, Cmd3 and Txt1. The tab test expects the order bar, box, history, panels, and only then the display buttons, since it asserts List4 before Cmd1(0). That order does not match what the user sees, because the display buttons sit beside the history. I am also moving the lists to the keyboard and adding a drawn focus mark. Those are behaviours a reader or keyboard user depends on, so each needs a test here.

For the short-caption buttons I want the accessible name to be the action and the caption to stay available as the description. A user then hears "結果の全角と半角の切替" and can still learn that the button reads 半. Cmd16 is handled the same way, with "いつも手前に表示の切替" and Top. I will put the expected triples in a small local table and loop over it, so a failure names the control. For the keyboard, I walk all kKeyCount keys and look only at those whose KeyCaption is ESC, 切替 or BS. Each of those must have a non-empty description. I am not fixing the wording there, because the keys that insert text already get their description from the catalogue, as the 正弦 check shows.

The focus mark is a widget that only paints, so it must never show up in the accessibility tree. If it did, a screen reader would land on an empty, unnamed object. The test walks the whole tree from the window and checks that no node's object is the mark. The mark must also follow the box. I expect its geometry to be the box's rect in window coordinates, grown by 2 pixels on each side. I check this three times: straight after focusing, after a resize that visibly widens the box, and after maximising. Maximising happens asynchronously, so I wait with qWaitFor until the window is maximised and the box has grown past its first width plus 150. Without that wait the test would compare before the layout catches up.

For the lists I fill the history by typing three formulas into Txt1. Moving down with the arrow keys should change the current row without selecting it. The current row needs a frame that someone can actually see. I grab the viewport and sample the pixel at each row's left edge, halfway down. The current row must differ from Base by at least 3:1, and the other rows must equal Base. The window-look tests already have a contrast helper, so I will move it into a shared test header rather than copy the luminance formula. Space should toggle selection, and selecting a row should show the delete buttons the same way a click does. Esc must clear the selection, so that a later Delete with focus back on the list removes nothing and History.Count() stays 3.

For the tab order I now require Cmd1(0) to come immediately after List2, and Cmd15(2) to come before both Cmd3 and List3. The keyboard stays one stop at the end. The main window's focus chain probably needs reordering to match, and that still needs a look.

The control table's row type is being renamed from ControlSpec to ControlRow, so the loop here changes along with the other tests. The new tests also need QImage, std::function for the recursive walk, and the shared contrast header.